The acquisition controls on the upper tool bar do nothing. These are block size, sampling rate, the from/to channel range, the view channel and gain. Moving a slider, picking or typing a value, or changing a channel neither reaches the board nor reprocesses the last block. The group-box captions for size and rate never update. The rate, size and channel range stay wherever the engine's state left them. I want these controls working again. A change should take effect immediately when stopped, and before the next block while running. Multirecord mode and per-rate-mode channel limits must still be respected.

Right now every acquisition-parameter routine in this file is a placeholder. GetFreqSetting and GetSizeSetting leave their outputs untouched. UpdateFreqTrackBar and UpdateSizeTrackBar are empty. FillChannelCombos only derives first and count from FromChannel and ToChannel and never fills a combo. UpdateSizeFreqCaptions just stores HeaderRate when the rate is nonzero. Nothing binds the sliders or combos to handlers, so user input is simply lost.

First I need a single binding point that wires OnChange for TrackBarSize, TrackBarFreq, ComboBoxGain, ComboBoxSize, ComboBoxFreq, both channel combos and ComboBoxView. It also calls into the channel selector, the lower tool bar, shortcuts and display settings. Double-clicking a group box toggles between its slider and its typed-entry combo. Double-clicking a combo, or pressing Enter in its edit field, applies the typed value. Qt has no direct signal for these, so a small event filter parented to the group box is the least intrusive route. It forwards to the form's member handlers and passes Enter as key 13. NoInsert keeps Qt from adding entries behind the list I manage myself.

The common step is TrackBarChange. It marks ParamsDirty and returns early while RebuildingControls is set, so rebuilding widgets never reinitialises the board. Otherwise it calls Check(true) and resets AverageStarted when the size slider moved. While running, it posts WM_CONTINUE rather than touching the device directly, so the acquisition loop applies the change before its next read. When stopped, it sets PendingBlock to AppliedBlockSize and reprocesses. A channel change goes through Check(false) and does not reprocess.

GetFreqSetting has to map slider positions when the device supplies a rate list. Position RateCount means mode 2 and position RateCount+1 means mode 4, both at RateList[0]. Lower positions index the list in reverse, clamped. Without a list, the position is in kHz, so I multiply by 1000. When the combo is showing, TypedRate is used instead. GetSizeSetting shifts the slider by SizeStepsForModeChange when the rate mode changed, under TrackBarGuard so the shift does not re-enter. It then looks up SizeList, multiplies by the mode for modes 2 and 4, and caps at INT32_MAX through a 64-bit intermediate.

There are several edge cases. TrackBarChange1 sets HorSliderRanges[1].Max to 14 at the slider minimum and 15 otherwise. Under multirecord mode it warns, switches to the multirecord tab and snaps the size slider to the packet size instead of applying the move. In FillChannelCombos the channel count is divided by the rate mode and clamped to 1..MAX_CHANNELS. DeviceMode 1 forces the start channel to 0 and disables that combo. The view index resets to 0 when it is out of range. The frequency maximum must be finite and positive. Its per-channel division is skipped when the extended caps say the rate is not shared. Both slider maximums change under a QSignalBlocker, so no spurious change fires. Typed sizes must exceed 256. The recent-value lists hold at most ten entries. Typed rates lose a 0.1 bias when a rate list exists, and with external start the typed rate goes straight through.

The header needs the new handler declarations. The binding functions for the channel selector and ToolBar.cpp have to exist alongside this. Tests should pin several behaviours:
- A rate slider move while stopped inits mode 0 at 7000 and sets PendingBlock to 777.
- A channel change inits four channels without reprocessing.
- While running, a new rate reaches a mode-1 init before later reads.
- RebuildingControls only marks dirty.
- The size slider sets BlockSize and clears the average.
- The prehistory maximum follows the size slider minimum.
- The rate-list position mapping holds, including the mode-2 and mode-4 positions.